The network game tests between processes skip quietly whenever they are not run as root or `ip netns` is unavailable. On CI, which runs as root, a broken environment would hide a whole class of tests behind a green run. We want a way for CI to say "these must run", so that a missing privilege or namespace support becomes a failure there, while local runs still skip with a message. The whole-game machines should also stop depending on a real sound device, since CI hosts may not have one. The header comment should describe what the games now cover.

Today `NetGameTest::SetUp` calls `GTEST_SKIP()` in two places. It skips when `geteuid()` is not 0, and it skips when `ip netns add` for the hub namespace fails. Both are reasonable on a developer machine. In CI, though, a skip looks almost like a pass, so a runner that lost root or namespace support would silently stop exercising these games. I'll let an environment variable, `MORVANE_REQUIRE_NETNS`, turn both skips into `FAIL()` with the same message. CI sets it because it runs as root. Presence alone is enough; I read it with `std::getenv` and don't parse a value, which keeps the contract simple.

I'm choosing an env var over a separate test binary or a gtest flag because the skip decision already lives in `SetUp`. I only have to branch there, and the messages stay identical whether the test skips or fails. Because `FAIL()` returns from `SetUp` before `hubMade_` is set, teardown still won't try to remove a hub it never made. Teardown probably keys on that flag, so that is worth a quick look.

The second concern is sound. The machines are separate processes on hosts that may have no audio device. The machine program now accepts `--sound on|off`, so I add `"--sound", "off"` to `kWholeGame` next to the faster frame and CPU options, and reword the comment on it to match. I also update the file's header to say the games now go through the owner's game setting and play a whole game, and to document the new variable. For testing, a non-root run without the variable should still skip, and a non-root run with it set should fail with "network games between namespaces need root". As root, the whole game should reach its result without touching a sound device.